Parsing start tags costs more instructions than it should on ordinary documents. The usual tag is a short element name followed by a few attributes, each written after a single space as name="value" or name='value', with short names and values. Today every one of them goes through the general byte-by-byte rules, so the common case pays for all the rare shapes. I want these common tags read with noticeably less work. The resulting trees, and any errors, must stay exactly what they are today for every input, including odd names, entities, non-ASCII text and tags cut off at the end of the input.

Right now QuickStartTag finds the element name with SkipTagName<'/'>. It then loops over the rest of the tag. Each attribute goes through the blank check with IsXmlWhiteSpace, then the exact attribute scan, SkipAttribute. These are the exact scans, and they have to decide every shape: names holding odd bytes, unquoted values, a "/" after a blank, the window running out. Most real tags never need any of that. An instruction count of a repeated parse is the measure I want to move, which is why the bench is getting a repeat mode to run under callgrind.

For element names I want one 16-byte SSE2 compare that finds a superset of the bytes that can end a name. That set is every byte of code 0x27 and below, plus "<=>?", which a mask with 0xFC compared against 0x3C catches. I OR in a separate compare for "/". The first such byte is then checked with EndsElementName, which I define to match SkipTagName<'/'>'s rule: a low byte, a quote, ">" or "/". If it passes, that is the end of the name. If it is "!", "=", "&" or "<", or there is no stop in the 16 bytes, I fall back to SkipTagName<'/'>. The load is only done when more than 16 bytes remain.

An exact per-byte classification in SIMD would cost more operations than five. A rough superset followed by a single scalar confirmation is cheaper, and anything unusual simply goes back to the exact path. That keeps correctness anchored in the existing functions.

For attributes, QuickAttribute handles the case of a name shorter than 16 bytes and a value shorter than 64 bytes. The first rough stop must be "=" at position greater than zero. Only then is it certainly the real end of the name. The next byte must be a quote, and the closing quote of the same kind is searched for in at most four 16-byte loads. If any step fails it returns null, and the loop continues into the general code as before. To keep every read unchecked, the caller requires kQuickAttributeRoom + 1 bytes past q. It takes the path only when q < quickEnd, *q is a single space, q[1] is not "/" so that "/>" and "/x" stay general, and count < kMaxItems so that overflow handling is unchanged. The stored item is the same name="value" slice SkipAttribute would give.

Several edge cases come out of this. Two spaces put a stop at position 0, so they go general. A tab or newline separator never enters the quick path. "a=b=\"1\"", "=\"1\"" and "a=1" all return null. A value containing the other quote is fine because only the opening quote's kind is searched. Non-ASCII bytes are above 0x7F and are never rough stops. I still need to confirm that SkipAttribute itself accepts, without further checks, any value bytes the quick scan passes over, such as "<" or ">". Otherwise QuickAttribute would accept something the general rules refuse, and the test has to settle that.

The test should compare each document read normally against the same text followed by a NUL. With the NUL, the window holds one and every start tag is read the general way. The cases should cover names of 14 to 32 bytes, values around 16, 32 and 64 bytes, names with "!#&<?=/" and a control byte, entities, the other quote, non-ASCII text, one and two separating spaces, element names that themselves contain odd bytes or are 16 bytes long, and tails that end the input inside or right after the tag. The inline copy of tag texts is being reworked at the same time; that is separate from this.